Script parameters that are doubles too large for 32 bits, infinite or NaN are currently forced into an int, which gives undefined or garbage values. Callers need a way to tell "not a usable whole number" apart from a real 0. The existing 0-fallback behaviour should stay available.

Today ScriptParamInt returns value.toInt() for Int parameters, 0 for anything that is not a number, and int(std::nearbyint(toDouble())) for doubles. That last cast is undefined when the rounded double is NaN, infinite or outside the int range. Also, a caller cannot tell a non-numeric parameter from a literal 0. I will add ScriptParamWholeNumber, which returns std::optional<qint32>. It rounds with nearbyint, so under the default rounding mode ties go to even. It returns nullopt for non-numbers, for values that are not finite, and for rounded values below the qint32 minimum or above its maximum. ScriptParamInt then becomes value_or(0) on top of it, so existing callers keep their contract and the cast is no longer undefined.

I considered clamping to the int range. I reject it because a silently saturated value hides bad input just as 0 does. The header needs <optional>, and the implementation file needs <limits>. Callers that must reject bad input should probably move to the new function, and each of them still needs a look. Tests should cover Int passthrough, 2.5 rounding to 2 and 3.5 to 4, the exact bounds INT_MAX and INT_MIN as doubles, values one past each bound, NaN, infinity, and a string parameter.